bandscope cannot open files whose names are not valid in the current text encoding. A path such as a Latin-1 "café.wav", or a name holding a byte like 0xFF, is decoded into text at startup and re-encoded as UTF-8 later. The program then looks for a different name and fails to find the file. The same can happen to the paths given for --export-csv and --screenshot. Every path should reach the file code exactly as the system passed it. Option handling, help, version and error messages should stay as they are now.

Today main turns each argv entry into a QString with fromLocal8Bit, and parseCommandLine takes a QStringList. CommandLine keeps screenshot, input and exportCsv as QString. openSoundServices then hands line.input.toStdString() to FileWaveInput::load, which produces UTF-8. In a UTF-8 locale a lone 0xE9 has no valid decoding, so it becomes a replacement character, and the name that reaches the loader is not the name on disk. Messages take the same round trip the other way, through toLocal8Bit, before they go to stdout or stderr.

I could keep QString and re-encode with toLocal8Bit before opening. But the loss happens at the first decode, so nothing later can bring the bytes back. The clean fix is to never decode at all. parseCommandLine will take a std::vector<std::string>, the path fields and message become std::string, and main builds the vector straight from argv and prints message.c_str(). openSoundServices can then pass line.input unchanged and test empty() instead of isEmpty(). The code that writes the screenshot and the CSV probably still expects QString and needs a look, so those bytes also reach the file unchanged. The screenshot's .png/.bmp check also has to keep working on raw bytes, including upper-case suffixes.

Dropping Qt strings means the option handling itself must work on bytes. I want behaviour and text to match what users see now. Judging by the wording ("Unknown options: bogus, x.", "Displays help on commandline options."), today's output probably comes from Qt's parser, so I have to reproduce it deliberately. That means the "bandscope: " prefix, a blank line, then the usage. The help text starts with "Usage: bandscope [options] BANDS", option descriptions sit in an aligned column with wrapped continuation lines, and it ends with an Arguments section describing BANDS.

The edge cases are where a hand parser can drift. "--" ends option parsing, so "+16" and even "--mono" after it count as BANDS, and "--mono" then fails as not a decimal. "--name=value" gives an inline value, and a value-taking option otherwise takes the next argument whatever it looks like, so "--input --mono" sets input to "--mono". A flag given a value, like "--mono=1" or "-h=1", says "Unexpected value after". A missing value names the option. Short options cluster as in "-xh". Unknown names are gathered into one "Unknown options:" list. A non-ASCII short option should be named as its whole UTF-8 sequence, not a stray byte. Help and version must win over later validation, so "--help --frames 0" and "--version abc" still exit with their text.

The tests switch to std::vector<std::string> and compare std::string directly. They use find instead of contains and stream r.message without conversion. I add a case where --frames comes before "--" and a BANDS of "+16". A new test passes Latin-1 and invalid bytes through --input=, --export-csv and --screenshot and expects them back byte for byte. It also checks that --frames=5 parses and that "--input --mono" takes the next argument.

The error table gets the new message shapes, each still followed by the usage. A separate test pins the help text: its opening line, the -h line, the wrapped --screenshot line and the exact Arguments ending. It also checks that "-vh" matches "--help" output, that "-h" exits, and that the version string stays "bandscope 1.0\n".